Several test files each define their own helper for clicking a named control, and the copies disagree. Some check that the control exists, some check that it is enabled, and some search only for push buttons. One dialog fixture passes an unchecked lookup straight to the mouse click. I want one consistent way to click a control by name, so that a missing or wrong name fails clearly.

In this file, the `Shown<Dialog>` fixture's `click` looks up a `QPushButton` by name and hands the result straight to `QTest::mouseClick`. If the name is wrong, that call gets a null pointer, so the test crashes or fails with no message, instead of failing with the name. The other test files have their own copies. Some use `findChild<QWidget*>` and some `QPushButton*`. Some also check `isEnabled`, some click at `rect().center()`, and they take the name as `const char*` or `QString`. I don't want to patch the null check into this file alone. I'd rather move one `click` into a shared support header, `support/Gui.h`, and have each fixture call it. This fixture becomes a one-line wrapper that passes `&dialog` and the name.

The shared helper should take a `QWidget*` and a `QString`, so non-button controls work. A `QLatin1String` name converts to `QString` without trouble. One caveat: a `QVERIFY` inside a helper only returns from the helper, so callers go on after a failure. A test should pin down that a bad name fails with that name, and that a disabled control is reported rather than clicked.